When a hot-fix area's redirected entries are not one contiguous run, some of them are ignored. This happens, for example, when an area resize frees an old table block in the middle of the run. Those redirected blocks can then become unreachable or be mishandled. Every redirected entry must be honoured wherever it sits in the table.

The index built here, like every other reader of the redirect table, walks only from FirstRedirected() up to RedirectedEnd(). RedirectedEnd() stops at the first free entry after the start. That assumes the redirected entries form one unbroken run after the system blocks. An area layout change can free a system or table block that sits between redirected entries. Once that hole exists, every redirected entry past it drops out of the index. The same happens in ClearRedirectedHomes, RedirectedSector, CopyBack and Relocation::SetUpRedirection.

I could make RedirectedEnd() skip holes, but then it would just be the last redirected index, which brings little benefit. Scanning all Entries() and filtering with IsRedirected() or the value checks is simpler and correct whatever the layout. So I am removing FirstRedirected(), RedirectedEnd() and the firstRedirected_ bookkeeping in Count(), and documenting on the class that redirected entries can lie anywhere. The table test that checked the run bounds needs updating. A new resize test should place redirects on both sides of a freed system block (entries 21–27, 29 and 30 around 28). It should then check that each fixed block still reads its own data and that RedirectedSector finds its replacement.